The all-data answer (0xF0) and the serial-and-firmware answer (0xFC) are shared by every sensor on the RS-485 bus. Yet several places still name them through the FLS protocol namespace, or through their own copies in the frame layer. Among these are the remote-command answer decoder and report, the remote command table, the wired-tag reader, the survey page requests and the simulated-traffic corpus. A reader of that code gets the impression these codes are FLS-specific. The FLS header now only aliases them for compatibility. This code should name the bus-level constants directly, and its behaviour should not change.

The remote answer file works on the command byte of a decoded answer in three places. `bytesNeeded` picks the frame length it needs. `decodeAnswer` pulls out net number, temperature, level, serial and firmware. `answerReport` builds the text lines. Each of these switches has cases for `fls::kAllDataCommand` and `fls::kSerialAndFirmwareCommand`. The FLS header no longer defines those two values itself. It re-exports `bus::kAllDataCommand` and `bus::kSerialAndFirmwareCommand` with using-declarations, and its comment says they are kept only until the page files name `bus::` themselves. So today these names only compile through the alias, and they suggest the answers belong to FLS.

I mean to include the bus header here and switch those six case labels to the `bus::` names. The values are the same objects, so every length, field offset and report line stays exactly as it is. I am keeping the FLS include. The file still uses `fls::kConfigWriteCommand` and probably other FLS-only codes. The 0xF0 and 0xFC answers are the only shared ones, so only they move. I could leave the aliases in place and wait. But the point of the alias comment is that callers migrate, and other files are doing that now. The remote command table, the wired-tag protocol, the survey requests and the corpus builder all move from `fls::` or `frame::kReadAllDataCommand`/`frame::kSerialAndFirmwareCommand` to `bus::`. Leaving this file behind would keep the alias alive for no reason.

One thing to watch is duplicate case labels. `bus::kAllDataCommand` must not equal any local command constant in the same switch, such as `kLevelCommand` or `kNetNumCommand`. Since the value is unchanged from the aliased one, that already held and still holds. It probably still needs a look whether anything else in this file leans on the FLS re-exports of `acceptAnswer` or `decodeSerialAndFirmware`, and whether it should move too.

A test should pin down that the remote answers decode as before. An 0xF0 answer of `kStateFilterAt + 1 + kCrcBytes` bytes should yield the same net number, temperature, level and mode/filter texts. An 0xFC answer should yield the same serial and firmware values, with `bytesNeeded` reporting the same lengths for both commands.